Flashing firmware keeps the image and the tool's output in a work folder under the shared temporary folder, at a fixed name built from the user id. If another account creates that name first, the flash refuses to run with "Unable to store firmware to file on drive!", and the folder itself stays behind after every flash. Each flash should get its own fresh folder that only this user can enter. A folder under the old name must not block the flash or receive the image, and nothing should be left in the temporary folder afterwards.

Today `FirmwareWorkFolder` builds `<temp>quorvane-<uid>/Admin/` and runs `Platform::EnsurePrivateFolder` on both levels. It returns an empty optional when either check fails, and `Flash` then gives up. The image and output inside get cleaned, but the folder tree lives on. Because the name can be predicted, any other user can create it ahead of time with open permissions. The check then correctly refuses it, and the flash can no longer happen at all.

Tightening the checks would not help, since any fixed name can be taken first. So I create the top level with `mkdtemp` on a `quorvane-XXXXXX` pattern. That call makes a new directory with mode 0700 and never reuses an existing one. I still make `Admin/` below it through `EnsurePrivateFolder`. I also want the whole tree gone when the flash ends, so I turn the function into a small class. Its constructor makes the folders, `Path()` hands out the optional path with a trailing slash, and its destructor calls `std::filesystem::remove_all` on the top. Copying must be deleted so two objects never remove the same tree. `Flash` holds the object as a local, so the folder lasts until it returns. The header comment and the `<filesystem>` include need updating too. The lock-folder fallback under /tmp has the same fixed-name problem; it probably belongs with this work, moving to the user's cache folder.

There are two edge cases. If `mkdtemp` fails, `top_` stays empty, nothing is removed, and `Path()` is empty. If `Admin/` cannot be made, `Path()` is empty but the top still exists and still gets removed. Tests should check that both levels have mode 700 while the script runs and that the temporary folder is empty afterwards. They should also check that a planted `quorvane-<uid>/Admin` neither stops the flash nor receives anything.